When a watermark cell posts that its watermark's type changed or that it was deleted, the controller finds out which watermark is meant by mapping the posting cell's raw pointer back to a row, and uses -1 when it cannot. That is fragile. The cell's notification should say which row it concerns. Notifications from any other poster should be ignored.

Right now watermarkTypeChanged, watermarkDeleted and selectedSettingsChanged each take an opaque const void *. The controller resolves it with rowOfCell, which returns -1 when the poster is not a known watermark cell. Every caller has to remember to check for that sentinel. The lookup also depends on the cell still being the same object at the moment the notification arrives. The cells are moving to a shared postFromRow helper for selectedSettingsDidChange, bulkSettingsDidChange, userDidDeleteWatermark and userDidChangeWatermarkType. So I can probably read the row from the notification itself instead of searching by pointer.

I'll make the two watermark handlers take the whole platform::Notification. rowOfCell becomes watermarkRowOfCell, which returns std::optional<qint64>, so "not a watermark cell" is an empty value rather than -1. The public selectedSettingsChanged(const void *) entry point goes away. Its handling probably moves into observeNotifications, and I still need to check that. I also need to check what postFromRow actually puts into the notification and adapt the .cpp to read it.

Edge cases: a plain settings cell posts through the same helper but carries no watermark row, so it must be ignored. A deletion must act on the row that was deleted. Tests should pin down that deleting or retyping the watermark in row N affects only row N. They should also pin down that notifications from non-watermark posters leave the watermarks alone.